Per-pixel reads and writes on a picture are slow: each call looks up the scanline again and branches on the pixel depth. I want single-pixel access and full-picture fills to be faster. Pictures must behave as they do now. An image already taken for display must never change when the picture is drawn on later. Every read must see every write, whichever path it came through, including when the picture's image is replaced outright.

Today DecodePixel calls constScanLine(y) for every read, and StorePixel calls scanLine(y) for every write, which checks for sharing each time. FillEncoded walks the rows and branches on depth for each one. I plan to keep a small cached view in the picture data: raw bits, stride, width, height and format, keyed by the image's cacheKey. Reads then reuse the view while the key matches. Writes refresh the view through bits(), which makes the data the image's own and changes the key. The trap is a plain QImage copy, such as a display snapshot. It shares the data without changing the key, so a stale writable pointer would scribble into the snapshot. Writes must therefore also refresh whenever the image is not detached, or the view was made for reading only. Out-of-range reads keep returning opaque black and out-of-range writes are ignored, now checked against the cached size. A fill covering the whole image can go straight to QImage::fill with the already-encoded value.

The test should pin the hard cases. First, a DisplayImage taken before a surface write keeps the old red. Second, a Graphics read sees an RGBSurface write, and the reverse holds after FillRect. Third, a DrawPicture result is visible. Last, assigning a new, wider image to Data().image is picked up through the key change, so reading x = 2 works.